When a kalventoctl hold has to wait behind another client's long batch of presses and the user hits Ctrl-C while it waits, the hold should end at once and its key should never reach the device. No late press, and no stray release, should come after the batch. Today nothing checks this case. The existing hold tests only cover interruption once the key is already down. A press that slips through after the user has given up would be a real surprise on the device, so this behaviour needs to be pinned down and kept.

The held-keys tests already cover a hold that Ctrl-C ends while the key is down: `kalventoctlLetsGoWhenInterrupted` checks `endedBySignal`, that `IsHolding()` is false, and that the hold is over. What is missing is the queued case. Another client's batch is still being sent, the hold request sits behind it, and the signal arrives before the hold's turn. I want a new slot, `holdInterruptedBeforeItsTurnPressesNothing`, that sets up exactly this and proves the device never sees the held key.

The hard part is timing without sleeps. I start the batch with `send KEY_1 --count 600` and `-d`, so neither client looks for other copies and opens connections that come and go. I wait until the responder has received a frame, which tells me the batch is running. Then I start `hold KEY_UP --for 60`. The client blocks signals until it has asked for the key. So once `RemoteControl1` has two `RemoteControlConnection` children, I know the hold's request is queued by the time SIGINT takes effect. Counting those children is a clean readiness condition, and it needs the `control/remote_control_connection.h` include for `findChildren`. A fixed delay would be flaky on slow machines. Waiting on the hold's output would not work either, since the hold prints nothing while it waits.

After the signal, the hold process must end by the signal, and the batch must still be running. That shows the hold ended on its own and did not simply wait for the batch to finish. Then I interrupt the batch too and check that `IsHolding()` is false.

The assertions on the device matter most. After `readNow`, every frame received must equal `keyFrame(0x01)`, so no KEY_UP frame slipped in between the batch presses. Then I click the marker area, and the very next frame must be `MarkerFrame`. That catches a press or release of the held key arriving late, after the batch was cut off. It also catches the batch leaving something behind.